Building a report from a UTF-16 response body first makes a full UTF-8 copy of the whole body, and only then does the JSON reader see it. For very long bodies that copy doubles memory for no benefit. I want the UTF-16 text read directly, with lone surrogates still read as U+FFFD. I also want a UTF-8 entry point that builds the same report from UTF-8 bytes, so callers holding UTF-8 need not widen it first.

Today ReadRetDataMembers takes only a std::string_view. It wraps the bytes in a rapidjson MemoryStream and parses with numbers-as-strings, iterative and encoding-validation flags. It then checks stream.Tell() against json.size(), because the reader stops at a NUL byte. BuildReport calls Utf16ToUtf8 on the trimmed body before that, so the cost is the whole converted string. I plan to add a std::u16string_view overload that parses from a Utf16AsUtf8Stream, which probably feeds UTF-8 a slice at a time using the new Utf16Slice and WriteUtf8 helpers. This is better than converting in bounded chunks myself, since the JSON reader needs one continuous stream. I move the parse body into a ReadFrom template over the stream type. The one place it differs is the end-of-input test, so I give it two AtEnd overloads: the MemoryStream one keeps the Tell() == size_ comparison, and the other asks the UTF-16 stream directly. That keeps the NUL guard working for both.

On the caller side, BuildReport's body becomes a template shared with a new BuildReportFromUtf8. Trimming and removal of the byte order mark need char and char16_t forms, and the UTF-8 mark is three bytes. Surrogate pairs split at a slice edge are the risky case. Tests should check that the UTF-8 path gives the same results for every existing case. They should also run long emoji strings at both odd and even offsets, so that some pairs straddle slice boundaries and must still come through whole.